When a new archive is named with a compression that votar cannot write, the explanation only covers compress (.Z and .taZ). Names ending in .lz, .tlz, .lzma, .lz4, .lzo or .tzo (lzip, lzma, lz4, lzop) get a misleading reason or a generic status instead, so the user can't tell that the format is the problem. Separately, when an existing archive in a format votar does read fails to open, the user sees only a bare status. The message should say its stream needs more memory than votar allows. Both messages should name the compression.

Today `WhyChangeFailed` has one special case for `StatusFileError`. It matches the end of `o.archive` exactly against ".Z" or ".taZ" and returns a message that names compress only. The codec side is growing to cover more: `NamesCompress` becomes `NamesUnwrittenCodec`, which also refuses lzip, lzma, lz4 and lzop names. So this file's explanation has to follow it, or a refused .tar.lz falls through to the in-use and existence checks and gives a wrong reason. I'll add an `UnwrittenCompression` helper, declared in the header, that maps the name's suffix to the compression's name. The message then becomes "votar does not write <name> archives". A boolean would only let me keep a fixed sentence, and that sentence would be wrong for most of these formats.

Case handling has to agree with the codec. ".Z" and ".taZ" must match exactly, because ".taz" is gzip. The other suffixes match without regard to case, so "a.TLZ" counts as lzip. The suffix table is lowercase except for the two Z entries, so I compare case-sensitively when a suffix ends in 'Z' and lowercase the tail otherwise. I also need to check that none of the suffixes hides another. ".lz" doesn't match ".tlz", ".lzma" or ".lz4" names, since the last three characters differ.

In `WhyNotOpened`, once `WhyUnreadable` finds nothing wrong, a file whose `CompressionOf` is non-empty and which `ModuleReads` is probably failing on its window size. I report that before the 260-character path check. Plain archives keep the path and status fallbacks, because the condition needs a non-empty compression. Tests should pin these points. Each new suffix, in both cases where case is ignored, gives the right name. "a.taz" and "a.tar.gz" give nothing. The window message appears for a readable gzip file the module rejects.